Five of the side buttons in the main window (calorie records, analysis, average weight, savings, notes) open empty placeholder panels. They show nothing and do nothing, so the app is only half usable. Each of them should open its real panel, filled from the data files the way the existing panels are. Those panels also need a few things from the window: jumping to a date on the main view, refreshing the main view after the log is edited, rebuilding the trend series, and re-reading the situation list. On a first run with an empty log, the user should be led straight to starting a new record.

Right now the window header holds typed accessors and pointers only for the main, settings, trend (RenTaiPanel) and weight-record (TaijyuPanel) panels. In the constructor, kCale, kBunseki, kAvgTai, kCyokin and kMemo are registered as bare host::Panel objects. Their buttons exist, but openPanel shows an empty frame. PanelHost lets a panel reach the window's form, data folder and services, save, and ask for BMI to be redrawn.

I'll include the five real panel headers and add a pointer and an accessor for each, following the pattern already used. The constructor assigns them from add<> in the same side-column order, so the button order doesn't change. The new panels need to reach back into the window, so PanelHost gains virtual calls. showOnMainPanel sets the calendar, redraws the main panel, hides the others and shows the main one. logChanged calls DSP_MAIN again. DSP_RENTAI delegates to the trend panel, which also refreshes the shared Trend series that the analysis lists read. READ_JYOUKYOU already exists on frmMain, so it only needs to be marked override. An alternative is to hand each panel raw pointers to its siblings, but that couples the panels to each other. The host interface is already how panels reach the window, so I'll extend it.

Form_Load has to initialise the newcomers: INIT_BUNSEKI before the day list is built, and READ_KIZUKI for the memo. The first-run case needs care. I'll add a private logIsEmpty that returns true only when the summary count is zero and a fresh read of the log succeeds with no records and no unreadable lines. A log that failed to read or has bad lines must never trigger cmdNew1_Click, because the new start could overwrite real data. READ_KANSAN will also warn once, during loading only, when the conversion file has skipped lines.

The Qt side needs matching layout functions and view entries; that work is under way. The snapshot tool should open each panel by clicking its button so that panels are filled the way a user sees them. Tests should cover these points: every side button opens a non-placeholder panel of the right type; showOnMainPanel leaves only the main frame visible at the given date; an empty, readable log opens settings with a new start, while an unreadable log does not; and the skipped-line warning appears only at load.